The length and distance code lookups shared by the encoder and decoder document input limits: length offsets below 256, distance offsets below the window size. Nothing enforces them, so an out-of-range value quietly yields a wrong code. Debug builds should catch such violations immediately.

Today lengthCodeFor scans for the largest k with kLengthBase[k] <= v, stopping at kLengthCodes - 1. distanceCodeFor binary-searches kDistanceBase between 0 and kDistanceSymbols - 1. When v is out of range, neither fails. Each returns the top code, whose extra bits probably cannot represent v. An encoder bug would then emit a corrupt stream, and the fault would only show up far away in the decoder. The limits live only in the comments, so I want them checked in code.

These functions sit on the hot path, so I won't add clamping or error returns. A plain assert of v < 256 and v < kWindowSize costs nothing in release builds and documents the contract where it applies. The header needs to include cassert. In the same spirit, rebasePositions in the match finder should assert that delta is a multiple of kWindowSize. Debug tests should check that v = 255 and v = kWindowSize - 1 still map correctly, and that 256 and kWindowSize trip the asserts.